The SFTP client has two gaps. It has no size cap: Get writes whatever the server sends to disk, and a folder listing is buffered in memory with no bound. A remote file or listing of any size can therefore fill the disk or memory. It also mishandles names that contain line breaks. Such a folder never lists, and List ends with "a listagem mudou durante a leitura" even though nothing changed. I want a configurable maximum size that applies to both downloads and listings, with zero meaning no limit. An oversized file should fail on its own and leave nothing behind. Names with any byte except '/' should list correctly.

Today Lines fetches a listing, splits it on '\n', trims a trailing '\r' and drops empty lines. List reads each folder twice: once with names only and once as the server's "ls -l" lines. It then pairs the two readings by position. Each long line must end in " name" or contain " name -> " for a link, and its first letter tells plain files apart. If the counts differ or any pair fails, it tries again, up to three rounds, and then throws. A name containing '\n' breaks into several lines in both readings, so the lines no longer line up with entries. A later piece of such a name does not pair, and every round fails the same way, so the folder reports that it changed while it did not. Trimming '\r' and dropping empty lines also mangles names that end in '\r' or contain two consecutive breaks.

I stop interpreting the text in Listing and have it return the raw string. A new Pieces function splits that string on '\n' only, keeping empty pieces and any '\r'. A trailing break still yields no extra piece, because the loop stops at the end of the text. PairEntries then searches for a split of both readings into entries that pair. A name with k breaks becomes k + 1 pieces in each reading, and its last k pieces are identical text in both. The exception is that the last piece of the long line can carry " -> target". I work from the bottom up, recording for each piece whether the rest of the listing can be split, and for each start I take the smallest span that pairs and leaves a splittable remainder. A piece can extend an entry only while the two readings agree on it, and this is what keeps the search narrow. If the piece counts differ or no split covers the whole listing, that still means the folder changed, and the existing retry loop handles it. The type letter comes from the first piece of the long line. I prefer this to the obvious fix of joining unmatched lines greedily, because greedy joining can accept a wrong split early and then fail later, or mispair entries.

For the size cap, the header gains MaxFileSize, defaulting to ARQUIVO_TAMANHO_MAXIMO_PADRAO. A small counter wraps the write callbacks. Append gets a struct holding the text and the counter, and WriteFile gets one holding the FILE*. When a chunk would push the total past the limit, the counter flags it and the callback returns 0, which makes libcurl abort the transfer. A file of exactly MaxFileSize bytes still passes, and one byte more does not. I write the comparison as a subtraction against min(Limite, Recebidos) so it cannot overflow or wrap.

On failure the handlers already reset the callback, close the file and remove the partial file. After that cleanup, when the counter tripped, they throw something more specific than the generic transfer error. Get throws EArquivoGrande(pRemoteFile, MaxFileSize), as the header promises. Listing throws a message saying the listing passes the limit of MaxFileSize bytes.

The header comments need updating to say that names may hold line breaks, to describe the limit, and to note that Get raises EArquivoGrande. Lines is renamed to Listing in the private section. I include <algorithm> for std::min and <optional> for the result of PairEntries.

Tests should cover a folder with a name containing '\n' and confirm List returns it whole and stops throwing. A link in the folder should still be excluded. A file one byte over the limit should raise EArquivoGrande and leave no temporary file, while a file at exactly the limit should download. An oversized listing should raise the listing message. Two consecutive reads should both succeed after a failure, so that one bad file costs only itself.